When the desk runs behind a reverse proxy, every request appears to come from the proxy's own address. The per-address limits on sign-ins and activations then treat all clients as one, so one busy or misbehaving client can use up the allowance for everyone. I want a way to tell the desk which proxy it sits behind, so that requests from that proxy count under the real client's address as the proxy reports it in X-Forwarded-For. Requests from any other peer should stay exactly as they are today.

Right now `DeskSite::handle` takes `request.address` straight from the connection, and the sign-in and activation limits count under that address. Behind a proxy, that address is always the proxy. I add a `trustedProxy` string to `DeskSiteOptions`, which the serve command fills from a new option. When the peer address equals it exactly, I take the client from X-Forwarded-For. I use only the last comma-separated entry, trimmed, because that is the one the proxy itself appended. Earlier entries come from whatever the client sent. I make a copy of the request only in that case, held in a `std::optional`, and bind a reference to either the copy or the original, so the common path copies nothing.

The forwarded value has to be a plain IP address. `numericAddress` parses it as IPv4 or IPv6 and writes it back in the server's canonical form, or returns "" if it is neither. An empty header, a value with a port, or some other token therefore leaves the proxy's address in place instead of inserting junk. The match against the proxy is an exact string comparison, so the configured value must be written the way the server writes peers. The serve command probably runs it through `numericAddress` as well, and I still need to check that. `limitedAddress`, which groups IPv6 by /64, moves out of this file to the server's connection guard. I still need to check that the desk-site limits reach it from there.

Tests should cover several cases. A trusted peer with a multi-entry header should be counted under the last entry. An untrusted peer sending the header should keep its own address. A last entry that is malformed or missing should fall back to the proxy's address. Finally, two forwarded clients should hit their limits independently.